When a client floods the job server with datagrams, the per-second console log budget is spent on datagram lines, so job outcome lines for that same client get suppressed. Also, when the job server is replaced, any pending "N more datagrams from …" counts are lost. Job outcomes should always get their own log budget, and pending suppression counts should be printed before the server goes away.

Right now SJobLog::Admit keeps a single Shown counter. The first line of each kind below JOB_LOG_KINDS always gets through and bumps it, and after that lines pass only while Shown is under JOB_LOG_LINES_PER_SECOND. So datagram-level kinds and the kinds at or above JOB_LOG_DONE draw from one pool, and a noisy sender can starve the job result lines. I'll split Shown into two counters: index 1 for kinds at or above JOB_LOG_DONE and index 0 for the rest. The seen-once rule and the overflow accounting stay as they are. I'm not adding a separate limit constant, because each bucket getting the same per-second allowance is enough.

The summary printing and reset only happen in Summarise once LOG_SECOND has passed. I'll move that body into a Flush method that Summarise calls when the time is up. SetJobServer can then call Log.Flush() before it clears jobs and closes the old server, so pending counts aren't dropped. Flush must reset both counters. Tests should check that a done-kind line is still admitted after the datagram bucket is full, and that replacing the server prints the pending counts.